There is no way to save the layout I have worked out for a raw volume. Once the offset, dimensions, voxel type and byte order are right, I want a "Save Layout As..." command that writes a detached header: NRRD (.nhdr), MetaImage (.mhd) or ENVI (.hdr). The header should point at the data file so that other tools can open the volume. The save dialog should offer the three formats as file types. Picking a type should change the extension of the name being typed, and the proposed name should be the data file's name. The command must never overwrite the data file itself.

Right now the file dialogs come from one class, TFileDialog. It hides the places bar and the file-type filter every time it is shown, in showEvent. It hides them there because the dialog brings them back whenever its mode changes. That works for the open and save-image dialogs, which offer no file types. The new save-layout dialog has to keep the type label and combo visible, because the type decides which header format gets written.

Two designs come to mind. I could write a separate dialog class. Or I could give TFileDialog a constructor flag, defaulting to false, so the existing callers keep their behaviour. The flag is less work. The odd construction in a folder that cannot exist, the icon provider that never reads files, and the completer handling in done and showEvent all stay in one place. In showEvent, the loop over "sidebar", "fileTypeLabel" and "fileTypeCombo" will skip the two filter parts when FFileTypes is set. It will always hide the sidebar. I compare names with std::string_view because the loop variable is a const char*. I also fold the null check into the same if-with-initializer.

CreateSaveLayoutDialog follows CreateSaveDialog. It calls ForgoStoredSettings, builds the dialog in AcceptSave mode with an object name tests can find, and uses AnyFile mode. It sets the three name filters and "nhdr" as the default suffix. The filters come from LayoutNameFilters, which I make public. Its order should match layoutexport::THeaderFormat, so the caller can probably map the chosen filter index straight to a format. That still needs checking where the menu handler is written.

When a filter is chosen, I take the suffix from the text between "*." and the closing parenthesis and make it the default suffix. Then I rewrite the text in the fileNameEdit line edit: anything from the last dot onward is replaced by the new extension. A leading dot counts as part of the name, hence the check that dot is greater than 0. An empty field stays empty, so nothing is invented when the user has typed nothing.

Other pieces have to land with this. The window needs the mi_SaveLayout action, disabled until a file is open. Its handler proposes the data file's name with .nhdr, refuses the data file itself, a link to it and a directory, and reports voxel types the format cannot express, such as float16. A header writer also has to exist, and the command line probably reuses it for --write-header. The header declaration of this file gains both functions.

A test should check several things. The dialog's object name and its three filters. Choosing the second filter turns the name field's extension into .mhd. Refused targets leave the data file's bytes unchanged. A written .mhd has exactly the expected contents. Accepting the proposal as it stands writes scan\xff.mhd, keeping the non-UTF-8 byte in the name. An unsupported type produces a report and no file.